The terminal progress front end (TerminalFrontEnd) names its multi-word data members in snake_case with a trailing underscore, such as bar_visible_, saved_termios_ and printed_at_. We want these members named in camelCase with a trailing underscore (barVisible_, savedTermios_, printedAt_ and so on), so the class reads consistently with the naming style we want to use. This is only a naming cleanup. Window handling, raw terminal mode, the progress bar and marquee drawing, and the once-a-second logging when output is not a terminal must all behave exactly as they do now.

TerminalFrontEnd keeps its state in a set of data members. The ones named with one word are already fine: window_, title_, text_, position_, raw_, tty_, interactive_, out_, wake_ and sink_. The rest use snake_case. savedTermios_ holds the terminal settings that EnterRawMode saves and LeaveRawMode puts back. barVisible_, marqueeVisible_, marqueeOn_ and marqueeStep_ control whether Render draws a percentage bar or a bouncing marquee block. lineDrawn_ records whether a progress line is on screen, so ClearLine and DestroyWindow know whether to erase it or end it with a newline. printedText_, printedPosition_ and printedAt_ drive the throttling when output is not interactive: a new line is printed when the text changes, and otherwise at most once a second unless forced or at 100%. (These are the target names; today each one is in snake_case.)

The need is consistency, not a bug. Nothing in the behaviour is wrong. The member names just do not match the camelCase-with-trailing-underscore style we want. A small, contained class is a good place to apply it all at once rather than piece by piece.

I will do a plain rename of the data members only, in the class declaration and in every use in the implementation. I will leave the local text_changed in Render as it is, because it is a local variable and not a member. I will also leave the file-level globals g_window_open and g_signal_fds, and the constants kBarWidth, kMarqueeBarId and kProgressBarId, since they follow their own prefixes. The one-word members need no change. Renaming them, or folding in any logic tidying, would only make the change harder to review as a no-op. I will keep every expression exactly as it is. That includes the modulo in the marquee step, the `step < span` reflection, `position_ * kBarWidth / 100`, and the one-second comparison against printedAt_.

The edge cases are about names, not behaviour. No new name may collide with an existing member, parameter or local. I need to check that none of barVisible_, marqueeOn_, lineDrawn_ and the others already exists anywhere in the class. The member initialisers must keep their values: barVisible_ true, the marquee flags false, marqueeStep_ 0, lineDrawn_ false, printedPosition_ -1, and a value-initialised printedAt_. The -1 matters because it makes the first non-interactive Render always print. Wait, which advances marqueeStep_ and re-renders when the marquee is on, visible and the output is interactive, must reference the renamed fields consistently. Otherwise it would not compile, which is actually helpful: the compiler will catch any missed use.

Besides the header declarations, I still need to search the project for any other reference to these members. A test that pokes at internals, a friend class or a debug helper could use the old names. Any such use would need the same rename, or it would fail to build. I do not expect comments or log strings to mention these names, but a quick grep for the old spellings will confirm it.

Tests should pin down that nothing observable changes. For an interactive front end, a sequence of CreateWindow, SetProgress, SetMarquee, ShowItem and DestroyWindow should produce the same escape sequences and bar text. For a non-interactive one, repeated SetProgress calls inside one second should print nothing new until the text changes, the position reaches 100, or Render is forced. The terminal settings saved on entering raw mode should be restored on DestroyWindow. If such tests already exist, they should pass unchanged; the build succeeding is the main check for a rename like this.